The platform layer can run a DOS-style command tail through the command interpreter, but only with its output going to the screen; a failure is reported once the screen is given back. Nothing lets the program send a command's output into a file it names with a DOS path, nor turn a DOS file name into a word the host shell can use. Both are needed to run an outside command and read what it printed. Without them, the command would scribble over a full-screen display or steal the user's typed keys.

Today RunCommandTail runs the tail through the interpreter named by COMSPEC and answers a status plus the last lines it printed. When the interpreter cannot start it reports 127 and "/no/such/shell: No such file or directory", and the user sees that once the screen is given back. That suits a command the user watches, but not one whose output the program wants to read. For that I need a sibling, RunCommandTailInto(tail, dosFileName), that answers the exit status and leaves the screen untouched, even in full screen.

The file is named the DOS way, so I resolve it like any other DOS path: case-insensitively against what is on disk, so "out.tmp" reaches an existing OUT.TMP. It is truncated rather than overwritten in place, because a longer earlier leftover must not leave a tail behind. The standard output comes first and the complaints follow, not interleaved, so a caller can parse the listing and still find the errors. If the interpreter cannot start, its message goes into the file and 127 comes back, matching RunCommandTail. If the directory does not exist, nothing can be written and the answer is -1. Standard input must not be the keyboard; giving the command an empty input keeps typed-ahead keys for the program.

Alongside it I need ShellWordForFile. It takes a DOS path, finds the host file case-insensitively, and single-quotes the result for the shell, writing an embedded quote as '\''. It answers an empty string when the file is missing, so a caller can tell before building a command. Quoting the host path myself is better than passing the DOS name through, because the shell knows nothing about backslashes or case folding.

The tests should pin each of these. The file must end up holding exactly "listing\ncomplaint\n" even though the complaint is printed first, with the exit status 3 and nothing on the console. The missing interpreter must give 127 and its message in the file. A pipe holding "y\n" on stdin must leave the command reading nothing, so the file holds "[]\n". A missing directory must give -1. The quoting check needs a name with both a space and an apostrophe, and a missing file must give an empty string.